The heat-flow and thickness calculations contain three hand-written coefficient loops. Each one repeats the same pass limit, the same "no convergence" give-up and the same copying of the new film coefficients, so any fix to that logic has to be made three times and can easily drift between them. The economic-thickness search also takes a parameter it never uses. I want the repeated loop logic written once and the unused parameter dropped. Every calculation must give exactly the same results, warnings and refusals as it does today.

Today `HeatFlowLoop` and both stages of the thickness calculation each open with `for (int pass = 0;; ++pass)`. At `pass == kMaxCoefficientPasses` each one calls `GiveUp(kNoConvergence)` and returns false. Otherwise it copies `hiNew`/`heNew` into `hi_`/`he_`, runs its own body, and breaks when `Converged` holds. Stage C of the heat-flow target and stage C of the thickness target also break on `app_.absurdData`, but stage B does not. Stage C of the thickness target has one more exit: if `EvaluateCondition` refuses on a later pass (`q_ == -1`), it returns false straight away with no warning. This scaffolding is the same in all three places, so I want it in a single member template that takes the pass body as a lambda.

The main design question is how the body reports back. A bool is not enough, because there are three outcomes: run another pass, stop successfully, or stop because the condition refused. A refusal must not be counted as non-convergence and must not print `kNoConvergence`. So I will use a small enum with three values (again, done, refused). The helper returns true only when the body says done, and false when it refuses or when the pass bound runs out, in which case it calls `GiveUp` first. I leave the convergence test inside each body instead of moving it into the helper, since the `absurdData` condition differs between loops and a shared check would quietly change stage B.

`hiNew` and `heNew` are passed by reference. The body writes them through `NewCoefficients`, and the helper copies them into the members at the start of each pass, just as now. After stage B the caller still uses `heNew` and `hiNew` in `EvaluateCondition`. When a pass converges, the final new values stay unassigned to `hi_`/`he_`, as they are today. I checked the counting: the old loop runs bodies for passes 0 to `kMaxCoefficientPasses - 1` and gives up on the next check. A `for` loop from 0 to below the bound, followed by the give-up, runs the same number of passes. Stage B now needs an explicit `if (!settled) return false;`, because its old `return false` sat inside the loop.

Inside the thickness stage C body there are lines between `NewCoefficients` and the `prev2`/`prev1` bookkeeping, probably a check on oscillating thickness values. I need to look at them. Any `return` or `break` there now sits inside a lambda, so it has to become a `Pass` value with the same meaning. A bare `return false` would no longer compile against the lambda's deduced return type, which at least makes the mistake visible.

Separately, `EconomicSearch(float Rsa)` only silences its parameter with `(void)Rsa`. I will drop the parameter and update the one call site where `cond_ == 3`. If anything else calls it, that also needs a look.

Tests should confirm that results are unchanged. A heat-flow case and a thickness case should give the same `q_`, `Rtot_`, interface temperatures and thickness as before. A case that never converges should run exactly `kMaxCoefficientPasses` passes and raise the no-convergence message once. A thickness case whose condition is refused on a later pass should return false without that message. A case that sets `absurdData` should still end stage C of both targets on the pass where it appears. The economic search with equal thicknesses should still warn and return false.